The answer wait set in the options reaches the certifier's raw probes. Ordinary frame exchanges, though, always wait the port's fixed read time-out for the sign's first byte on serial, and on sockets they wait for whatever remains of the connect budget. Slow signs time out, or fast checks wait too long. The configured wait should govern frame answers on serial and socket links alike. With no wait configured, they should behave as they do now.

ReadSerialAnswer currently calls port.AwaitAnswer() with no arguments, so the first byte is always read within the port's own kSerialReadTimeout. I want it to take an optional wait and hand it to AwaitAnswer, which will use wait.value_or(kSerialReadTimeout) for that first read. I prefer an optional defaulting to std::nullopt over a required duration. With nullopt, every caller that passes nothing keeps the port's time-out, and the link does not need to know the port's default. The wait applies only to the first byte. The echo and burst reads that follow keep their existing timing.

Other pieces have to change with it. The header declaration gets the defaulted parameter, and CPortCom::AwaitAnswer gets the same parameter. CSerialLink needs to carry the answer wait from FormValues, and the certifier's Values must copy answerWait across. The socket link should restart its timeout for the answer when a wait is given. A test should pin down two things. First, a serial exchange with a short wait gives up on a silent sign after about that wait. Second, with no wait, behaviour stays on the port default.